Today the check for two outputs sharing one file name only compares names given exactly as written. It misses derived names: the splat map's second file, the lightmap a lit run writes by default or beside --output, and PNG renaming. Such clashes should be caught and named before any work starts, so that one output never silently overwrites another.

At present CheckOutputsDiffer compares the given names of --output, --lightmap, --splat-map and --normal-map after lexically_normal. Several files are never checked. The splat map writes a second file whose name comes from SecondSplatName. A lit run writes a lightmap even without --lightmap. PNG output changes names through InFormat. The engine's header exposes InFormat but no list of the engine's outputs, so the option parser cannot list the engine's real file names. I add to this header a small NamedOutput (a label for messages plus a path) and EngineOutputNames, which returns the splat map's two files and the normal map. The engine already owns the second-file naming, so that knowledge stays there instead of being copied into the parser.

Edge cases: a run with no splat or normal map adds nothing. Labels have to read well in the message, for example "the second file of --splat-map". Paths are compared after lexically_normal. In the parser, --output and the lightmap go through InFormat. The engine names go in as EngineOutputNames gives them, and I still need to check whether they already carry the run's format. Tests should cover --normal-map equal to the splat map's second name, a PNG rename that makes two names collide, and a default lightmap colliding with --output.